In the object inspector, a cell editor can outlive what it was opened for. Suppose the current control changes, or the row being edited disappears, before the grid resyncs. Keystrokes in the still-open editor then land on another control's property, or on whatever row now sits at that position. Deleting a control and creating a new one can make the new one look like the old. When rows shrink, the grid sometimes opens an editor by itself. The in-place pick and button editors have the same weakness. An editor should only ever write to the control and row the user opened it on.

Today the view decides staleness only inside `InspectorView::Sync`. It keeps `shown_control_`, a raw `const TControl*`, and `shown_names_`, a copy of every row name. When either differs from the current state, it calls `delegate_->Close()`. This has three gaps. First, `CellTextEdited` forwards a keystroke without checking anything, so text typed between a model change and the next Sync goes to the new control or row. Second, a raw pointer cannot tell a destroyed control from a new one allocated at the same address. Third, comparing the whole name list closes the editor when any unrelated row changes, yet it says nothing about whether the edited row is still the same row.

The cleaner rule is that an editor belongs to one control and one row. I want the inspector to record that when the editor opens, and to answer "still bound?" whenever it matters. The binding holds a weak reference to the control, a flag saying whether there was a control at all, the row index, and the row's name. `StillBound` fails in three cases: the current control differs, the weakly held control has died, or the row at that index no longer carries that name. The delegate takes a binding in `createEditor`. `CellTextEdited` refuses the key when unbound, closes the editor and resyncs. Sync closes the editor only when it is actually unbound, so an editor on a row that survives unchanged now stays open. I prefer the inspector to own this check over keeping comparison state in the view, because the pick-list, items and content editors need exactly the same rule. `SetRows` hides them when their binding no longer holds, and `OpenEditor` binds them for every non-typed cell.

The delegate's idea of "open" also needs fixing. `editor_` is a `QPointer`, so after `closeEditor` it stays non-null until the deferred deletion runs. `EditorRow()` and `Editor()` then keep reporting a closed editor. `Close()` should clear the pointer before emitting. Because the view also closes the editor itself when focus leaves for good, the delegate listens to its own `closeEditor` signal and clears `editor_` when that editor is the one closing.

Row changes must not open editors either. When `setRowCount` shrinks the grid, Qt can move the current cell. With the user's edit triggers active, that move can open an editor the user never asked for. Today the triggers are switched off only around `setCurrentCell`. I will switch them off for the whole grid update, from before `setRowCount` until after the selection is placed. As a second guard, `createEditor` returns nullptr while `syncing_` is set. The now-unused `shown_control_` and `shown_names_` members go from the header.

Edge cases. An editor opened while no control is current binds with `any_control` false and a null reference. It must not carry over to a control that becomes current later, and the pointer comparison handles that. A binding whose control was destroyed reads as null, and the `any_control` flag makes it fail even if the current control is also null. A row index past the new `RowCount()` fails the bounds check. The re-entrant path also deserves a look: `CellTextEdited` calls `Close()`, then `main_.Sync()`, and that Sync must not reopen anything.

Tests should pin these down. Open a cell editor on control A, make B current without a Sync, type, and check B is untouched and the editor is closed. Destroy a control and create another at the same address, and check the old editor is dead. Remove the edited row, or rename the row at its index, and check the editor closes; change a different row and check it stays. Shrink the rows while the current row is near the end and check no editor opens. After a focus-loss close, `EditorRow()` returns -1. Finally, an open pick list is hidden by `SetRows` when its row goes.